The app's window opens slowly. Even though the calendar's month arrows are replaced with our own chevrons, Fusion still looks up its default arrow icons in the desktop's icon theme first, and reading that theme's index costs about a fifth of the window's start-up. The calendar should keep the same chevrons, drawn in the colour of the month name beside them and sharp at every scale, while start-up skips the icon-theme lookup entirely.

Today applyApplicationLook sets a bare Fusion style created through QStyleFactory. Separately, the date-and-time page searches the calendar's child QToolButtons for qt_calendar_prevmonth and qt_calendar_nextmonth and gives them icons from monthArrow, coloured with the calendar palette's HighlightedText. That swap happens only after QCalendarWidget has built its buttons. By then Fusion has already asked for SP_ArrowLeft and SP_ArrowRight, which sends it into the icon theme. Overriding the icons afterwards therefore never saves the cost. The only way to keep the theme from being read is to answer those standard icons before Fusion does.

So I'll wrap Fusion in a QProxyStyle and override standardIcon for SP_ArrowLeft and SP_ArrowRight. Everything else goes to Fusion unchanged. The chevron drawing moves into this file as-is: the same sizes from 16 to 64, and the same stroke, caps and proportions. That way the calendar looks no different. The colour comes from the widget's palette when there is a widget, and from QApplication::palette() when there is none. Any other widget that asks for these two standard arrows will now get the chevron too. That is probably acceptable, but I should check where else they are used. The calendar code's findChildren loop, the monthArrow helper, and the QPainter and QToolButton includes there are no longer needed and should go. QApplication::setStyle takes ownership of the new style, and the proxy owns the Fusion base it wraps.

A test should check that the style returns non-null icons for both arrows, with pixmaps at each listed size. It should also check that the forward and backward arrows differ. Finally, building the calendar should not need a theme lookup. I'd confirm that by profiling start-up rather than asserting it in a unit test.